FoxPro's DATE(y, m, d) currently translates to one fixed guard for every call. Each dialect's output carries every range test and a month's-last-day test, even when the parts are plain numbers such as DATE(2020, 12, 31) or DATE(2024, 2, 29). The SQL this produces is long and hard to read. The translation should test only what each written part can actually fail, while still giving the empty date wherever FoxPro does. That includes out-of-range literals, days a month lacks, and the zero parts of an empty date.

The fn.date_of row holds one static template per dialect. Every template but Access's wraps the call in a CASE that checks the year is between 1 and 9999, the month between 1 and 12 and the day between 1 and 31, then checks the day against the month's last day. Access uses IIF around DATESERIAL instead. Because the row is a fixed string, it cannot see its arguments. So DATE(2020, 12, 31) pays for the same guard as DATE(YEAR(d), MONTH(d), DAY(d)). Trimming the template strings would not help, because the needed tests depend on what is written in each argument. I will reduce the row's targets to the bare call. When build meets fn_date_of, it will hand off to a routine that classifies each part and writes only the checks that part can fail. The row's note also needs updating to describe this.

The rules are as follows. A part written as a number is judged at conversion time. If every literal is valid, the output is the bare call. If a literal is out of range, or names a day its month lacks, the output is the dialect's empty date. That covers DATE(2021, 2, 29), DATE(2020, 13, 1) and DATE(2020, 4, 31), while DATE(2024, 2, 29) must still pass. A literal that is in range needs no range test. A day of 1 to 28 needs no last-day test. YEAR, MONTH and DAY of a field count as in range on SQL Server and Access, where the parts of an empty date are not 0. On the other dialects they can be 0, so they keep their range test.

The tests should pin these cases down. They should cover literal dates that are invalid and ones that are valid, including the leap day. They should cover a day above 28 that comes from DAY(d2) and is tested against February 2021, and MONTH(d2) used as a day, which still needs its range test but no last-day test. They should also cover DATE(YEAR(d2), MONTH(d2), 1) and a day of 31 paired with MONTH(d1), and check that the latter gives the empty date where d1 is empty.